The sample menu buttons in the picture dialogs, profile pages and options box mislead the player. Each button picture is 100×34 but is glazed only across its middle 80 pixels. The dialog pictures likewise draw each recessed slot inset from the button's position. So what lights under the pointer, and where a click is taken, does not match the slot the player sees. A click just beside a drawn slot can still press the button. The button's lit area and clickable area should be exactly the slot drawn for it, on every screen built from this sample data.

Today the generator sets kMenuButtonWidth to 100 and kMenuButtonHeight to 34, with a kGlazeInset of 10 and a derived kSlotWidth of 80. Each menu button image is a 100×34 canvas. Its glaze is filled only from kGlazeInset across kSlotWidth, so 10 pixels at either side stay empty. DrawDialogPicture does the same: it draws each recess and its rim at buttons[i][0] + kGlazeInset, 80 pixels wide, and centres the caption in that inset slot. The button widget probably takes its size from its picture, so it spans 100 pixels. Its hit area, and possibly where it lights, reaches past both sides of the slot the player sees.

I could try to teach the widget to ignore the empty edges, but that is the wrong place to fix it. The sample data chose the 100-pixel picture and then hid part of it. It is simpler to make the picture the slot. I will make the buttons 80×34 and fill the glaze over the whole width from x 0. The dialog picture then draws the recess, its four rim lines and the caption centre straight from buttons[i][0], using kMenuButtonWidth. With that, kGlazeInset and kSlotWidth have no use and go away. The caption centre moves from the button's x plus 50 to plus 40. That is still the middle of the new 80-pixel button.

The old comment justified the inset by the 350-pixel dialog's right edge: the places fixed for its second button had to keep the glaze clear of it. The button positions themselves do not change. They only lose 20 pixels of width, so a button ending at x + 80 stays clear of that edge as before. I will restate the comment to say the slot is exactly what lights and takes the click.

Other screens hard-code the old size. ProfileMenuData builds its Caption entries for Back, Create, Yes, No and Accept as 100×34. OptionsPictureData draws the OK and Cancel captions with MenuCaption at 100×34. Those drawn captions would now be wider than the 80-pixel buttons over them. I will replace every such literal with kMenuButtonWidth and kMenuButtonHeight, so each drawn caption follows the button size. The profile slots (200×40) and the About caption (200×40) are different widgets, and I leave them alone. Whatever code loads these images and positions the buttons probably needs no change, since it reads sizes from the pictures. I should still confirm that nothing there assumes 100.

The 350-pixel claim still needs a check. I should look at where the dialogs fix their button positions and make sure x + 80 fits inside the dialog.

A test should build each picture dialog: confirm new game, confirm exit, no profile, profile exists, bonus screen, about, restart, bonus and bonus unlocked. For each Yes and No button, it should find the rim columns on the dialog's picture, working outward from the button's middle. Those columns must match the button's own left and right screen columns. A click just inside the rim must reach the dialog listener with that button. A click just outside must not, and the button should light only while the pointer is on its drawn slot.